Several test files each carry their own copies of the same small helpers. These are a hex-string-to-bytes parser, a function that turns a packet record's datagram into a byte vector, a thread-safe notification sink, and a seeded random-byte generator. The copies have already drifted: different names, different signatures, and one sink without locking. I want one shared definition of each, used by every test, so a fix or change lands once and the tests read the same way everywhere.

This devsim test file defines three of these helpers of its own. Hex strips spaces and parses through FromHex. Wire takes a const PacketRecord& and copies its Datagram() into a vector. CountingSink is a NotificationSink that records posts under a mutex and counts them by code. The test harness near the bottom holds a CountingSink and exposes Acked() through sink_.Count(UM_PACKET_ACKED). Other test files carry near-identical copies. Some take Wire by unique_ptr instead of by reference, and the reply-rules test's RecordingSink has no mutex and exposes a public posted vector.

I'm moving these into shared support headers beside loopback_socket and temp_dir, and pulling them in with using-declarations from korvane::testing. That way the call sites stay unchanged. The shared Wire has to accept the forms the callers use. This file passes a PacketRecord reference, while the packet-builder tests pass the unique_ptr that BuildDataPacket returns, so I probably need both overloads. The shared sink takes the locked form, since the receive thread posts while the test thread reads. Its interface has to cover both Posted() and Count(code), because this file depends on Count. Renaming CountingSink to RecordingSink here is just a type swap for the sink_ member. The reply-rules test moves from sink.posted to sink.Posted().

A few other things come along with this. The random-byte generator leaves the firmware and md5 tests. Headers that no longer need mutex or random can drop those includes. Whether the algorithm and mutex includes can now go from this file still needs a look. No new test is needed, since the existing tests going green on the shared helpers is the check.